The sales-to-stock test file, and several other test files next to it, do not match the layout that the project's formatter produces. Long calls wrap at whatever points someone picked by hand. Initializer lists pack several pairs onto one line. Data-row chains of string literals sit on a single line. Running the formatter over these files therefore rewrites them. Any real edit then shows up buried in whitespace noise, and a formatting check would flag the files. The test files should be brought to the formatter's output with no change in what any test does.

In this file most tests build a RunFixture, run the sales step and compare what lands in V_MV_STOCK, while linesQuery compares a WHERE clause. The logic is fine. The layout is the trouble. The stockColumn helper breaks its range-for right after the colon and hangs the query concatenation underneath. lineColumns passes the invoice text to RunFixture aligned under the second argument. The expected QVariantMap holds several key/value pairs per line. The _data functions put each newRow and its whole chain of literals on one line, sometimes wrapping a long WHERE string mid-chain. None of this is what the formatter emits, so every formatter run churns these lines.

The fix is to take the formatter's output as it is and make no hand adjustments. If I hand-tuned some spots to look nicer, the next formatter pass would undo them and the file would drift again. I will only change whitespace and line breaks. Every string literal, column name, expected value and argument order stays exactly as it is. The adjacent literals that make up the trigger SQL and the WHERE clauses still concatenate to the same text, because only the space between them moves.

The particular shapes follow from the formatter's rules. The expected map ends in a trailing comma, and that is probably why each pair now goes on its own line instead of being bin-packed. In the newRow chains the formatter breaks between consecutive streamed string literals, so the test data becomes vertical. "zero-filled" and "negative branch" have a long WHERE string, so the chain starts on the line after newRow. The trigger statement in failingLineIsLostAlone breaks after its first argument and sets the two literal halves flush beneath it. The RunFixture calls put the concatenated invoice on its own continuation line. stockColumn goes the other way: the whole query now starts right after the colon and wraps inside the concatenation. The other test files I am touching show the same behaviour, including a trailing comment that loses one of its two leading spaces. That suggests the whole test tree is being formatted against one configuration, not just this file.

I need to watch for a few edge cases. Literals containing doubled quotes, such as D''Oro, and the non-ASCII Ñandú must come through byte for byte. The padded values like "   1" and QString(20, ' ') + "120-3" must keep their inner spaces, because the formatter must not touch anything inside a literal. The parenthesised QStringList comparisons in QCOMPARE have to stay parenthesised, or the macro would split on the braces' commas. The data-row order must not change either, because QTest reports rows by name and order, and a reordering could hide a change in what runs.

Beyond this file, the sibling test files, covering the PostgreSQL session tests, journal entries and fuel loads, get the same treatment in the same pass. That way the tree stays consistent and a later formatter run is a no-op everywhere. I should still check whether any other test or source files have drifted in the same way.

No behaviour changes, so no test needs new assertions. What should hold is that the suite compiles and every row of lineColumns, quantitySign, failingLineIsLostAlone and linesQuery gives the same outcome as before. Running the formatter again over these files should leave them untouched, and that is the real pin for this work.